When the program raises SIGFPE on itself with raise(), the fault handler treats it as a crash. It prints "Exception: Unknown exception 0x…" with a platform-specific code and exits with status 95. That is wrong: no processor fault happened, so there is nothing to diagnose. A signal the process sends itself should take its default action, with nothing written to stderr, and the process should end by that signal as any other program would. The fault-probe test should require exactly that, and still pass on machines where the signal leaves a core dump.

The parameterised fatal_path test runs the fault_probe program once per probe_case. For each case it checks that the run exited normally, compares result.status with the expected code, and compares stderr, stdout and the files left in the temp folder. The raised_fpe case expects status 95 and a diagnostic built from raised_fpe_code(). That helper formats platform_fault_code(SIGFPE, SI_TKILL, false) as hex, which is the only reason this file pulls in <cstdio> and platform.h. So the test currently pins down the behaviour I want to get rid of: the handler reporting a raise()d signal as an unnamed exception.

The handler itself is changing elsewhere so that a self-sent signal, with no processor fault behind it, goes back to the default action and is delivered again. From the probe's side the process then dies by SIGFPE and writes nothing. The new expectation for raised_fpe is an empty diagnostic and a status of 128 + SIGFPE. Encoding it that way lets every case share one shape. I could instead keep a separate "expected signal" field next to status and branch on result.exited. A single status that folds a signal death into 128 plus the signal number, the shell convention, keeps the table flat and the check to one line. That is what exit_status(result) gives me. It still needs a look, and adding if it is not already in the run helpers. Once it exists, the "ended by signal" assertion has no purpose. A wrong death still shows up as a status mismatch.

Dying by SIGFPE can leave a core file in the working folder, depending on the machine's core-dump settings. That would break both the "only probe.txt" check and the "folder is empty" check for a reason that has nothing to do with the probe. So before comparing, I take the folder names and drop anything starting with "core". This is loose enough for the usual core and core.PID names and still narrow enough not to hide stray probe output. It needs std::set and std::erase_if, which I expect to come in through the existing headers, but I should confirm that.

The test then pins down three things for raised_fpe: the signal status, an empty stderr, and no leftover probe files. The other cases keep status 95 and their named diagnostics, so a handler change that breaks real faults still fails. Once raised_fpe_code goes, nothing in the file uses the <cstdio> and platform.h includes, so they can go too.